Several parts of the project each keep their own copy of the same small file-I/O helpers: a loop that reads a span of bytes at an offset, a loop that writes one, and others. The copies can drift apart. Each helper should exist once, shared, and this file should use that one copy instead of defining its own.

This file defines its own ReadAt in the hostsupport namespace. It loops on pread and retries on EINTR. It returns false when a read fails or returns zero bytes, and it advances the buffer, the count and the offset by whatever comes back. The compiled-cache code borrows it as hostsupport::ReadAt, and it also keeps a matching WriteAt of its own. Other code keeps its own file-writing helpers too. I am moving all of these into a shared wholefile.h under the morv namespace. Here that means including the header, dropping the local ReadAt, and adding using morv::ReadAt so that ElfImageFits and the other callers in this file keep compiling without changes.

Before I delete the local ReadAt, I need to check that morv::ReadAt has the same contract: the same argument order, EINTR retry, and false on a short read or end of file. The callers here probably rely on that. I also need to check that the compiled cache no longer includes elfimage.h for hostsupport::ReadAt. A test should pin down that a read which runs past end of file still returns false.